When an older database has several transmission rows under one number, annulling one of them should touch only that row and what belongs to it. Today the case of an unfinished row whose archive lives in a different workstation's folder is not pinned down. Annulling it must leave the delivered row, its marks and its archive alone. The unfinished row's own archive should be set aside in its folder instead of being left behind as if it were valid.

The test FilasQueCompartenNumeroQuedanAparte already covers two rows under number 16, one delivered and one left open. Annulling the open one by its ID must leave the delivered row, the marks and the delivered archive in the first workstation's folder unchanged. It also checks that the update statement names the row by ID. What it does not cover is an unfinished row that points somewhere else. If such a row's ubicacion_archivo points into another workstation's folder, annulling it should act on that folder only. The renamed archive there should make clear it is incomplete and for which number.

I add a third row for number 16 inside the same test rather than a new fixture, because the setup of a delivered row plus marks is already in place. I copy the first workstation's Archivos.zip into equipos_[1].carpeta, insert a row with ANULADO 0 whose location is that folder's *.dat, and take its ID with IdDe(16). After AnularTransmision(16, "M", tercera) succeeds, I check four things. The delivered row and the marks equal what was captured earlier. The first folder's zip is byte-identical to the saved archivo. The other folder holds exactly one entry, "Archivos.zip.incompleta-16".

The risky edge is that the annulment matches on the number and could find the first folder's archive. That would rename the delivered zip or touch the wrong row. Checking the delivered zip and the exact contents of the second folder catches both. The engine side probably needs to resolve the folder from the row's ubicacion_archivo and not from the delivered one. That still needs a look. I also update the test comment to describe the set-aside archive.